Passwords are always checked against Windows-1252, even for archives built for other languages, such as a Russian archive whose extractor takes passwords in Windows-1251. A Cyrillic password is refused or encoded wrongly. The password should be checked and encoded in the archive's own code page.

Today ObtainPassword reads the password from a file, the text option or a prompt. It calls ToAnsi(password) and, when that fails, raises a ToolError that names Windows-1252 outright. That is only right for Western archives. An archive packed with a language such as "ru" uses Windows-1251, and so does the extractor's password field. So a password like "пароль" either cannot pass or would be stored as bytes the user could never type there. The function cannot work out the code page itself, so I add a CodePage parameter. Callers pass what they already know: the language's code page when packing, and the recorded code page when verifying or extracting. ToAnsi receives that code page, and the error message names it through CodePageName.

The header comment needs to say the password is now checked against CodePage, not one fixed page. The other rules stay: not empty, at most 127 bytes, no NUL. Every caller of ObtainPassword has to be updated, and ToAnsi probably has to accept the code page as well. Reading archives needs to decode from a code page, which the new DecodeFromCodePage handles on both platforms. A test should pack a Russian archive with a Cyrillic password, then verify it with the same password and refuse the upper-case form. It should also check that an archive with no recorded code page is still read as Windows-1252.